The picture worker only prepares JPEG pictures ahead of time at the size they will be shown. Bitmaps still get scaled on the spot when a fade draws them, so stretching a large BMP stalls the transition. Bitmaps should be rendered ahead at their fitted size just like JPEGs, and the result should still match an on-the-spot draw pixel for pixel.

Right now PrepareFor casts the graphic to JpegGraphic. It only calls Prepare with the FitRect size when the target and the picture both have positive dimensions. The comment assumes only JPEG decoding is costly, because bitmaps are decoded when they load. That ignores the cost of stretching a decoded bitmap to the fade size. The size-keyed cache (Keeps, the kept-sizes list, kMaxCachedPixels) lives inside JpegGraphic, so there is nothing for a bitmap to prepare into. I'm moving that cache into a shared ScaledRaster base. JpegGraphic and BmpGraphic both derive from it. PrepareFor then casts to ScaledRaster, so any future raster kind is prepared with no change here. A list of concrete types would be more brittle. Metafiles and icons stay drawn by the system.

One edge case: a BMP that already has its fitted size is drawn directly from its pixels (NaturalSize::DrawDirect), so nothing is kept. A JPEG still keeps a decoded copy (KeepPrepared). The test should check two things. Keeps is true for every raster except the exact-size BMP. Every ahead-of-time result equals the on-the-spot draw bit for bit, including reduced and exact BMPs.